In the product layout, the comment on the name-fit block says its origin is the first line's baseline start. That no longer describes how the block is used: its x is taken from the lines' common centre. Also, the name's overall ink is found in a second pass that measures every line again. The comment should say what the block holds, and the ink should come from the same pass that places the baselines, with the resulting rectangle unchanged.

LayOutProduct centres the name block vertically in the band by subtracting fit.Block.top() from the centred offset. It takes x from band.center() alone, so it only uses Block's height and top. The comment on TNameFit::Block still talks about an origin at the first line's baseline start. Going by how the layout uses the block, that is out of date: x is measured from the lines' common centre and y from the first baseline. It is probably worth checking the fitting function once more to make sure it measures that way. After placing each rounded baseline, the code runs a second loop that calls metrics.boundingRect on every line again and unites the results translated by the stored baselines.

I fold the union into the placement loop. Each line's ink is already in hand there, as is its rounded baseline, and translating by the rounded point keeps NameInk tied to where the text is actually drawn rather than to the unrounded origin. With no name lines the accumulated rectangle stays null, as it did before, so NameInk keeps its old value in that case. The rest of the layout's behaviour should not change. A test should pin down that NameInk equals the aligned union of each line's bounding rect placed at its entry in Baselines, for both one-line and multi-line names.